The designer can only select and inspect one control at a time. Ctrl+clicking another control in the same container should add it to the selection, and the object inspector should then show the properties the selected controls share: a common value where they agree, an empty one where they differ. Editing a shared row should write every selected control. Inspecting a large selection must stay quick, so a benchmark is wanted that covers 100 selected controls, with a goal of under 20 ms.

The benchmark file already times single-component work, such as refreshing rows after a nudge. The new multi-selection path reads each property on every held component and compares the values, so its cost grows with the number of controls. That is the case most likely to make the inspector feel slow. I want a benchmark that builds the selection the way the user does. It detaches the stretch handle, then creates 100 controls in a grid spread over four classes (TButton, TEdit, TCheckBox, TLabel) so the shared-property intersection is not trivial, and attaches each one to FHandles the way Ctrl+click adds them. That means I need to include the handles header.

Each iteration first clears the inspector by inspecting nullptr. Otherwise InspectComponents could be timed against a grid that already shows the same selection. The iteration then inspects the held list and forces a repaint of pbInspector, so painting counts toward the 20 ms goal and not only row collection. I call processEvents once before the loop so pending layout work stays out of the timings. After the loop, a check that Selection() has the same size as the held list catches a silent fallback to single-component mode, and the run reports that as an error instead of a fast but meaningless time. The row count goes into a counter so a shrinking intersection shows up in the output. I report in milliseconds to match the goal.